The server's per-request log line shows the decoded path, so the query string and percent-escapes the client actually sent are missing. The log should show the request target exactly as it arrived, for example "/logged?q=mesh%20net&page=2", so that operators see what was really asked for.

Today `Callbacks::on_url` receives the raw target as a string_view. It decodes it right away with `decode_target` and keeps only the resulting `URL` in `_url`, behind `_fields_mutex`. After that the raw text is lost. Whatever writes the request line can only rebuild something from the decoded URL, and that drops or alters the query and the escapes. The fix is to keep the raw text as well. I store a copy in a `_target` optional string under the same mutex, and I do it before decoding. That way the raw target is still kept if `decode_target` throws on a malformed target, and the log can still show what was sent. A const `target()` accessor returns it under the lock, the same way `url()` does.

The header needs the new member and declaration. The logging code then has to read `target()` instead of formatting the URL, and that still needs a look. A test should request a path with a query and an escaped space and expect the logged line to contain that exact text.